Tools that generate a configuration cannot produce config.xml in memory in the same layout the program saves, and they cannot read one back from memory either. Their output then differs from the program's own. The result is that a later save with no change rewrites the file. The wanted outcome is that such tools can load and produce the program's exact layout, so an unchanged save leaves the file's bytes as they were.

Today EAppSettings only knows files. load() parses a path and then checks the root and reads the elements inline. save() builds the "config" root with version 2 and the children sorted by tag, keeping document order within one tag, and writes it straight to disk. I want to split both. The tree building moves into a private tree() that returns the root node. save() then becomes XmlDocument::save on that tree, and a public document() returns XmlDocument::toByteArray of the same tree, so the two cannot drift apart. On the read side, the checks after parsing move into a private loadTree taking the parsed XmlDocument, the file name and the report, and a public loadData parses bytes and calls it under the name "config.xml" with no report. The header then needs xmlnode.h for NodeElementPtr and a forward declaration of XmlDocument.

Edge cases: document() must return an empty QByteArray when nothing is loaded, the same way save() refuses. loadData must fail on bytes that do not parse, and on a root that is not "config". A test should check that loadData followed by document() gives the same bytes a file save would write, and that saving an unchanged, loaded configuration keeps its bytes.